The player only recognises MP3, WAV and WMA files. Opening a folder ignores FLAC and Opus songs sitting next to MP3s. Dropping an .m3u, .m3u8 or .pls playlist onto the player does nothing useful either, because the list file is not expanded into the songs it names.

Folders should show FLAC, Opus and the other container formats in the same natural name order as the rest. A file such as "e.opus.part", a download still in progress, must not count as a song.

A dropped list file should bring in the local songs it names, in order, and start the first one. Streams in the list are skipped. An empty list should play nothing.

Today `ListFolderAudio` keeps any name containing ".MP3", ".WAV" or ".WMA" anywhere, in any case. It then sorts with `NaturalLess`, so s2 comes before s10. Nothing else counts as audio, so a FLAC or Opus file in the folder never reaches the shown list. A dropped playlist file is just another path handed on to the adding code.

For the new formats I want a check on how the name ends, not a search anywhere in it. The old substring rule stays as it is, because the sync listing still expects "c.wma.txt" to appear. Copying that rule for FLAC or Opus would be wrong, though: "e.opus.part" is a partial download, and "d.flac.txt" is a note. So `ListFolderAudio` first asks the shared `HasAddedSongExtension` check from song_formats, and only falls back to the legacy marks if that fails. The sync folder scan probably needs the same rule, since its header comment now describes it that way.

List files are best expanded on the worker, before anything else looks at the paths. I'll add `OpenListFiles`: paths that are not lists, or do not exist, pass through unchanged. Each list is read up to `kMaxListFileBytes + 1` bytes, so an oversized file is logged and skipped. It is parsed with `ParseListFile`, and only entries whose path starts with '/' are kept, which drops http streams. The parser is handed the list's own path, presumably so that a relative entry like "../b.mp3" resolves against the list's folder. Several lists in one drop concatenate in the order given. The list file itself never becomes a song. An empty or comment-only list contributes nothing, so play must not be triggered when no files remain.

Edge cases worth noting: extension case varies (".Opus", ".WAV"). A folder named "sub.mp3.d" still matches the old substring rule, and the test removes it before comparing. Unreadable list files fall back to empty bytes rather than throwing.

The folder test should add d.flac, e.Opus and e.opus.part. It should then expect b.WAV, c.Wma, d.flac, e.Opus followed by s0 to s39, 44 entries in all. A new test should drop an .m3u8 and a .pls together. The m3u8 mixes an EXTINF-labelled relative entry, an http stream and an absolute path. The test checks that now_playing is b, a, c and that only b played. A second drop of a comment-only .m3u should leave the count at three with nothing more played.